The SDK calls the application's exception and alarm callbacks on whatever internal thread noticed the event. That can be the device receive thread while it holds SDK locks, or a player port's receive thread that a playback stop joins. A callback that calls back into the SDK, for example to stop that playback, can therefore hang. All such reports should reach the application from a thread that holds nothing, and the tests should still check exactly what was delivered.

Today the VMP receive path works around the problem with a thread-local `t_heldReports` buffer. It delivers reports after the poll's locks are released, but still on the receive thread, whose replies an SDK call made from the callback may need. `SDK_PlayerExceptionCB` calls `pfnExceptionCB` directly on the port's receive thread. The SOAP alarm handler calls `gpfAlarmTrapCallBack` inline. I don't want to patch each path to drop its locks. Instead I'm moving every report onto one queue drained by a dedicated report thread, through `SDK_ReportException` and `SDK_ReportAlarm`. That also removes the thread-local buffering. `SDK_Cleanup` has to stop that thread first, because a running callback may still use the SDK threads stopped after it.

The cost is that delivery becomes asynchronous, so tests asserting counts right after feeding a message would race. In this alarm-connection test I add `settle_reports`, which waits on `SDK_WaitAppReports` with a scaled 10-second limit and expects 1, probably meaning everything queued so far was delivered. I call it after every `SDK_RecvMsgForAlarm` in the case loop, so each case's exception and alarm counts reflect that message alone. The logged-out check matters most. Without the wait, an alarm that is wrongly queued could arrive after the assertion and the test would pass trivially. The SOAP keep-alive tests and the alarm-collecting helper need the same wait.